Files are read whole with unbounded stream reads in several places: the mount table, the drive settings file, alias tables and panel files. A huge or special file can exhaust memory, and read failures give poor messages. Every whole-file read should go through one reader with a size limit fitting its kind of file.

Today mountedVolumes() opens /proc/self/mountinfo with an ifstream and slurps it through istreambuf_iterator, with no bound and no error check. DriveSettings::load calls readWholeFile with no limit. Both sites follow the pattern the other modules also use, where an ifstream plus istreambuf_iterator reads until EOF whatever the file's size. The project now has a shared FileReader that returns a FileContent, which converts to false on failure and carries bytes and a message. I switch mountinfo to FileReader::read with kSystemTableLimit. I keep a comment there because proc tables report size 0, so the reader has to read to the end and not trust stat. I give readWholeFile the kTextFileLimit argument. That probably means its signature grows a limit parameter, which I still need to check at its other callers.

With the stream reads gone, the fstream and iterator includes can go, while sstream stays. AliasTable::load gets the same treatment with a new reason out-parameter, and readFileBytes reports through its existing error out-parameter. Tests should check that mountinfo parsing still works on a real system, and that an oversized settings file yields default DriveSettings rather than a partial parse.